Drawing a large photo scaled down into a clipped page, frame after frame, makes the process heap grow by roughly the photo's size and never give it back. On a phone-sized picture that is tens of megabytes kept after only a few frames. Drawing a whole image should not leave the heap larger than before it started. A test should guard against this returning.

Today the `piece` lambda in `Context::drawImage` always wraps the source in a rectangle sub-surface via `cairo_surface_create_for_rectangle`, even when `src` covers the entire picture. When cairo samples such a sub-surface beyond its edges, as padding or a downscaling filter does, it copies the whole thing at every fill. The copy is freed afterward, but for a large block malloc has mapped and then unmapped, it keeps a block of that size for good, so memory appears to leak. My fix is to check whether `src` equals `Rect(0, 0, pw, ph)`. If it does, I hand cairo a reference to `source` itself with `cairo_surface_reference`, so there is no sub-surface to copy. Partial rectangles, such as caps and tiles, still go through the sub-surface. Making the copy cheaper or tuning malloc would treat the symptom rather than avoid the copy. The reference is released the same way as before, so the rest of the cleanup stays as it is.

For the test I fill a 2000×1500 image and run three frames. Each frame makes a 375×281 page at scale 2, clips it, translates it, scales it down by 355/2000 and draws the photo. I check that the middle pixel still has the photo's colour. Then I compare `mallinfo2`'s `arena + hblkhd` before and after, allowing under 4 MB of growth. This needs `<malloc.h>`, so the test is probably glibc-specific.